Three of the number-text helpers in the header are named after the report language rather than after what they do: cintHalfEven, StrForm and Format. A reader of the C++ has to know those old report functions to tell what each produces. Format in particular is a very generic name for a free function. We want names that state the behaviour: halves to even for the whole-number one, signed shortest text with no leading zero, and fixed decimals with halves rounded away from zero. The behaviour itself must stay exactly as it is.

Today cintHalfEven returns the nearest whole number, with halves going to even and no 16-bit limit. StrForm puts a blank or a minus sign before the shortest text of |x|, without a zero before the point. Format(x, pattern) gives fixed decimals, taking the count from the pattern, with halves going away from zero. Their doc comments already explain this, but the names do not. I'll rename them to nearestWholeHalfEven, signedShortestNoLeadingZero and fixedDecimalsHalfAway. Each name says which rounding rule applies, and that matters because the two rules sit side by side in the same report lines. I considered dropping the pattern argument in favour of a decimals count. But callers pass "0.0", "0.0000" and "0", and changing the signature would mix a behaviour change into a pure rename, so the string_view pattern stays.

Everything else keeps its signature: the declarations, the definitions and the doc comments, which I'll reword to use the new names. Each call site then has to follow. That covers the allocation and regression line builders, their local helpers rounded and whole and the comments above them, the result-file test's strForm helper, and the number-text unit tests. A grep for the old names should come back empty apart from the unit test named FormatRoundsHalvesAwayFromZero and the comment above it, probably also in other files. The existing tests already pin the behaviour: halves to even on 2.5 and -3.5, 40000.5 with no 16-bit limit, 0.45 versus 2.675 decided on the stored double, no minus sign on a rounded zero, and 9.96 carrying to "10.0". They only need the new names, and then they should pass unchanged.